The scheme layer no longer owns the block catalogue, so a `Scheme` now has to be told which block families it may hold. This test fixture still builds a bare `Scheme` and must build one that knows the real block library, so it keeps compiling and opening the same file.

In `TwoWindowsTest`, `OpenAndEdit` default-constructs a `Scheme`. It places one block of the given code at 4,4, writes the file, and then has the window's bench open it. The block factory is moving out of the scheme layer into the blocks layer. Since `Scheme` can no longer reach the families by itself, its constructor is probably losing its default, and this line would stop compiling. I could give the constructor a default that quietly reaches for the real library, but that would tie the scheme layer back to the blocks layer, which is exactly what the move is undoing. So each caller names the families explicitly.

Here I include "blocks/BlockFactory.h" and brace-initialise the scheme with `BlockFamilies()`. Passing `BlockFamilies()` is the same pattern every other test fixture, fuzz harness and worker thread uses. `PlaceBlock` needs the families to turn the code into a block. The existing test should still pass unchanged, because the written file and the reopen don't depend on how the scheme was built.